Several C++ sources, including the fake vehicle-data service and a number of tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some wrapped calls and initializer lists are broken differently from how the formatter would break them. As a result, a formatting check fails or shows noise, and real edits are harder to review. The files should be reformatted to the configured style, with no change to behaviour, test cases or reply contents.

Today the fake service's helpers lay out their JSON by hand. The battery object in vehicleDataResult is written as one long brace list with the attribute array wrapped mid-call. openDataFuelRow returns its three-field row on a single long line. openData builds its QUrlQuery from the path's query part in one long declaration. None of this is wrong at runtime. It is just not what the formatter emits, so running it over the tree rewrites these spots, and the same happens in the test files.

I am going to let the project's formatter configuration decide every break rather than picking wraps myself. Hand-tuned wrapping is exactly what drifted. The battery initializer breaks after its opening brace, with the second attribute call fitting on one line. The fuel row and the QUrlQuery argument move to continuation lines. In the tests, the formatter splits long case tables one per line or aligns them in columns, joins some previously wrapped calls, and splits string literals that were concatenated on a single line, such as the no-break-space plate case, across lines.

The main risk is changing meaning by accident. Splitting adjacent string literals across lines still concatenates them, so the plate test inputs keep the same bytes. Keys, values, the kenteken lookup, kMaxPlateLength and the 400 message stay untouched. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing afterwards.